The MSZIP decoding benchmark only measures the codes loop built for the processor it runs on. On machines with BMI2 we never see how fast the fallback build runs, and that is what users on older x86-64 processors without BMI2 actually get. We want the benchmark to also report throughput for that baseline build, at least on text-like and binary-like data, next to the existing numbers. That way a regression in the fallback path shows up without needing old hardware to run on.

Today BM_Mszip takes a State and a Kind. It creates a decoder handle, checks one folder's output with MszipFolder, and then times decoding in the loop. Whichever codes-loop variant the decoder picks for the host processor is the one measured. On a BMI2-capable machine the baseline variant never runs in this benchmark. The file does have zlib comparisons on text, binary and random data, but nothing tells us the cost of not having BMI2.

I add a defaulted bool baseline parameter, so the existing BENCHMARK_CAPTURE registrations stay as they are. When it is set, I call MDISelectLoop(h, false) right after the handle is created and before the correctness check. That way the baseline loop's output is verified too, not only timed. MDISelectLoop is presumably part of the decoder's interface in another file. I need to confirm it exists with that signature, and that false means the any-x86-64 build. Building the benchmark twice with different compiler flags is the other option, but it would put the two variants in separate runs and separate binaries. Switching at run time keeps them side by side in one report.

I register text_baseline and binary_baseline only. Incompressible data is probably dominated by stored blocks, not the codes loop, so a baseline variant there says little. The header comment at the top of the file should say that these cases exist. If the selector does nothing on a host without BMI2, the two new cases simply duplicate the normal ones, which is harmless.